The picture collection stores its owner as an untyped pointer. Any pointer is accepted, and callers get back a void pointer they must cast before use. The owner should be typed as the component that owns the collection, so misuse fails to compile and readers can follow ownership.

Today TPictureCollection takes a void* owner in its explicit constructor, with nullptr as the default. It keeps it in owner_ and hands it back unchanged from Owner(). Nothing in the class dereferences it, so the type only shows up at the edges. That is why a non-component pointer can slip in, and why every reader of Owner() has to cast blindly. I'll make the constructor parameter, the accessor and the member all TComponent*. The class only stores the pointer, so a forward declaration of TComponent next to the existing ones for TCustomDXDraw and TDirectDrawSurface is enough. Including the component header here would add a dependency for no gain.

The nullptr default stays, so a collection built without an owner behaves as before. Every place that constructs a TPictureCollection still needs a look. Most likely the owning image list passes itself, which will still compile. Any call site passing something else will now fail to compile, and that is exactly what I want. Callers that cast Owner() back to a component can probably drop the cast, though any cast to a more derived type still has to stay. A test should check that Owner() returns the exact component passed in and that a default-constructed collection reports nullptr.